The panel code, and the tests for applying and matching predefined panels, all sit in the flat top-level namespace next to everything else. They still lean on the old catch-all register headers for field access, so panel code is hard to tell apart from register and config code. That old header split is going away. The panel code should live in its own namespace within the project. It should pull in only the focused register headers it actually uses, and name register and config items with their own qualifiers. The panel-settings tests should keep checking exactly the same behaviour.

The panel-settings test file opens the flat top-level namespace and includes the broad register headers, computations and settings_engine. Unqualified names then resolve: WorkingConfig, SetFieldValue, GetFieldValue, GetFieldMin, ValidateErrors, ValidateWarnings and the kId constants. The implementation beside it in panel_settings is moving into a nested panels namespace. It takes register helpers from regs and WorkingConfig from config, and it includes regs/field_values.h along with narrower headers such as the clock tree and layout ones. Once that lands, the test's unqualified calls no longer compile, so this file has to follow.

The simplest fix is to put the test inside the panels namespace too. PanelDef, PanelDefList, ApplyPredefinedPanel, MatchPredefinedPanel, PanelApplication and the kPanel type constants then resolve without prefixes, just as they did before. The test::QvgaTft helper should still resolve as long as it sits in a test namespace reachable from there. Its header is probably being moved into panels as well, and that is worth a look. I could instead add using-declarations or using-namespace directives for regs and config at the top. That would hide exactly the boundary this reorganisation wants to make visible. The other files moving with this one, the edit rules code for example, spell out regs:: and config:: explicitly, so I'll do the same for consistency. The fixture member becomes config::WorkingConfig, and every field access gets regs::.

For the includes, the only register functions the test uses are get, set and min of field values, plus the validation calls. So regs/field_values.h replaces both computations.h and settings_engine.h. validation.h and setting_ids.h stay. I should confirm that GetFieldMin is declared in field_values.h, since the implementation calls regs::GetFieldMin after including it. That makes it likely but still worth checking. The computed values the tests read, kIdPixelClock and kIdFrameRate, go through GetFieldValue as well, so no separate computation header is needed. TemplateRecord comes from config/default_records.h. I need to check whether it also moved into config. The tests use it unqualified inside panels, which only works if it stays reachable from there.

No behaviour should change, and that makes the edge cases the existing expectations themselves. All 13 shipped panels from PANELS.DEF must still apply cleanly, match back to their own index and validate with no errors. The only allowed warning is the reserved REG[0Ch] bit 3 note, and it appears when HrTftResolution is 1. A one-step change to the vertical total must break the match, and restoring it must bring the match back. HR-TFT resolution must follow the 320 width. Start positions below the bound get raised: horizontal start becomes 5 for the TFT case and 22 for an 8-bit STN. A 12.5 MHz clock keeps CLKI2 at 50 MHz with divider line 3. A 25.175 MHz clock switches CLKI2 instead. When the PWM source pins CLKI2, the test expects the exact "Could not change pixel clock" message, including its odd trailing newline and full stop.

So I'm not adding new assertions. The suite should keep pinning these values exactly, and it now also proves the panels namespace and the qualified register API line up. A few long lines get rewrapped where the regs:: prefix pushes them past the formatter's width, such as the bits-per-pixel setup and the pixel-clock comparison.

Also to check: the test build target must see the new header paths. Any other test or caller that uses ApplyPredefinedPanel or MatchPredefinedPanel unqualified from outside panels will need a panels:: prefix.